When a picture box is showing an animation and its address ends in ".gif", copying it puts the box's own animation on the clipboard and never asks the site. The copy should fetch the gif from that address again, as a copy does for other addresses, and fall back to the box's animation only when that download fails.

Today, in this copying test, an animation copied from behind any address is taken straight from the box. Behind the "/pics/d.gif" address, the clipboard's "image/gif" data equals the animation set on 图片框4, and the site's hit count stays at 0. The earlier parts of the test already cover two other cases. A still gif behind an address is copied as a still image with no URLs. A non-gif address keeps the animation moving. The gap is the gif address with an animation in the box: we skip the download even though the address names a gif. So what we copy is whatever the box holds, not the file the site serves. The box's copy may well differ from what the site serves, for example if it was decoded or re-encoded on the way in.

I want the copy path to try the address first and use the box's bytes only as a fallback, rather than drop the box's animation altogether. That way copying still works when the site is gone. The copy code itself needs that change; the test has to pin it down. Before the click the hit count is 0. After the click it is exactly 1, and the clipboard's "image/gif" equals the site's body rather than the box's animation. Then, with the address pointed at port 1 on the loopback, nothing answers, and the clipboard must hold the box's animation again. The test name changes too, but it still claims the animation keeps moving whatever its address is.